Clearing the frequency cell of the weather VFO (row 41) empties it the same way it empties a numbered channel: Valid drops to 0 and the row goes blank. The radio always has a weather VFO, so an empty VFO does not match the radio and cannot be written back faithfully. The fix should make a cleared VFO cell keep the frequency it had and show that frequency again. A VFO that never had a frequency should stay empty until one is entered. Channels 1–40 should still empty as they do today, and the VFO should never appear in the current-channel list.

Today CommitFrequency checks that the row is in 1..kVfoRow and then hands TVChannel[row] to StoreFrequency. StoreFrequency treats a cleared cell as Emptied on any row: Valid becomes 0 and the other fields are kept. For the VFO this conflicts with how the image is read. UnpackTVChannel now forces Valid to 1 for the last entry regardless of its presence bit, and it reads the VFO's scan bit like the others. So a VFO that the user has emptied is a state the radio itself never holds.

I will special-case the VFO inside CommitFrequency rather than in StoreFrequency. StoreFrequency works on a single record and does not know which row it holds, and the row check already sits in CommitFrequency. The rule is: if the row is kVfoRow, the VFO currently has Valid 1, the typed text differs from the opened text, and the typed text trims to empty, return Kept without touching the record. The typed-differs check keeps an unchanged commit reported as Unchanged.

Kept already means "refused, stays as it was" for non-numeric text, so reusing it fits. A cleared VFO that has a frequency is another refusal of the same kind. I will update the enum comments: Emptied now applies to channels only, and Kept covers this second case. The header comment on CommitFrequency needs to say the same, including that a VFO whose Valid is not 1 stays empty until a frequency is entered.

I would not force Valid to 1 on commit, and I would not invent a default frequency. When the data never had a VFO (Valid 0, no frequency), an empty commit should stay Unchanged. Typing a frequency there should store it normally. Non-numeric text on a valid VFO already comes back as Kept from StoreFrequency, and the record must stay byte-identical, including its scan field.

For the tests, I will replace the single VFO test with a table that reuses the CommitFrequency case struct. To do that I hoist the struct out of the FrequencyCommits test so both tests can share it. The table covers five cases:
- VFO cleared, which returns Kept and leaves the record unchanged.
- VFO given bad text, which returns Kept and leaves the record unchanged.
- VFO that never had a frequency with an empty commit, which returns Unchanged.
- VFO that never had a frequency with 162.55 entered, which returns Stored with Valid 1.
- Channel 40 cleared, which still returns Emptied with the frequency kept.

Each case also asserts that ValidChannels still lists only channel 3, so the VFO never leaks into the current-channel list.

Beyond this file, the window-level test that cleared row 41 now expects the row to redisplay "162.55000", Wide, Del, with Valid still 1. Since the result is Kept, the current-channel list should not be refilled. Whether the cell is repainted from the record after a Kept commit is something to confirm in the window code. The transfer round-trip test checks that the VFO bytes and its scan and presence bits go back as read, and the image test now expects the VFO's ScanAdd to be read as 1.